Several widgets each paint their own rounded, tinted box in a near-identical hand-written paintEvent. The update dialog's tinted box is one of them. Maintainers want these boxes drawn by one shared rounded-surface widget, so radius, fill, outline and pen inset behave the same everywhere and fixes land once.

UpdateTintedBox today derives from QWidget and stores m_fill and m_outline. Its paintEvent sets up an antialiased QPainter, uses a 1px pen in the outline colour and the fill as brush, then draws a rounded rect inset by half a pixel at AppRadius::control. NoteBox, SettingsSwitchTile, SettingsMessageCard, the last-backup box and the honeycomb TintedBox repeat the same pattern with small changes. The shared AppSurface already covers all of them. It takes a radius, a fill, an optional AppSurfaceColor border and a pen width, so I base UpdateTintedBox on it and pass AppRadius::control, the fill, the outline wrapped in AppSurfaceColor, and 1.0.

The class keeps its constructor signature, so callers don't change. The vertical layout with margins 14,12,14,12 and spacing 6 stays as it is. The header still needs its paintEvent declaration and m_fill/m_outline members dropped, and the base class switched. The QPainter include probably becomes unused. A test should check that the box still lays out its children the same way. It should also check that the outline still shows at 1px around a control-radius corner, which rests on AppSurface applying the same half-pixel inset.